Today a plan prints one line per job. Each line converts a whole source, so one long source keeps a single machine busy while the rest sit idle. I want `plan --split` to print lines that each convert one piece of a long job. That way the pieces can run on separate machines or shells, and a piece line must still stand on its own, without reading the list file or catalogue again.

Right now a PlannedJob carries everything needed to convert one job: source, params, extension, folder, name and check mode. A line of a plan can only mean "convert this whole job". For split plans each line has to say which piece it is. That means the picture part counted from 1, or the sound. It also needs the most parts asked for and the split minimum, because every line recomputes the same cuts from the same source and options instead of storing the cut points. It also needs a plan id chosen at print time, which names the folder the parts share. I'm grouping these into a PlannedPiece held as a std::optional on PlannedJob. An optional keeps whole-job lines exactly as they are, and it gives dispatch a single test for sending a job to a piece runner instead of the normal one.

The part, parts and split-minimum values probably need parsing and printing through the same --option words as the rest of the planned job. Option parsing should require --plan-id, --parts and --split-min whenever --split-part appears. It should accept "sound" as part 0 and keep the plan id to letters and digits, since the id goes into a folder name. A test should pin down that a printed piece line round-trips back to the same PlannedPiece, and that lines without a piece print and parse as before.